The real Litematica files in the test corpus are only ever read: the test checks each one against its manifest and stops there. Nothing shows that a volume loaded from one of them survives being written back out, either as Litematica or as Sponge v3, and then read again. I want every corpus file to make that round trip in both formats. The blocks and block entities should come back unchanged in both. A Litematica write should also keep the version fields, ticks, entities and regions. A save that silently loses or reorders content would otherwise go unnoticed.

Today the manifest test loads each real file, checks regions and counts, and compares whole-volume counts against per-region counts. It never calls the encoder. The round trip has to be checked on these real files in particular, because they contain the odd palettes, properties and block-entity shapes that hand-built fixtures tend to miss. So I add a helper, `expect_written_back`, and call it at the end of each file's loop. For each format it encodes into a `VectorSink` with `encode_volume` and reloads the bytes through `load_volume`. It then checks that detection reports the same format, that the origin matches, and that the content matches.

Blocks cannot be compared byte for byte. The writer builds its own palette plan and may order or prune states differently. So `differing_cells` compares by state text instead. It maps each palette index of the second volume to the first volume's index for the same text, or to `UINT32_MAX` when that text is absent, so such cells count as differing. It then counts the positions whose mapped indices disagree. If the sizes differ it returns `UINT64_MAX` at once, so the test fails loudly rather than indexing out of bounds.

Block entities need similar care, because a format may store records in a different order or rebuild their compounds with entries in another order. `records` parses each record's data with `nbt_compound_entries` and expects that parse to succeed. It copies each entry's whole bytes and sorts them, then sorts the records by position, breaking ties on the entries. Two lists compare equal whatever order either format keeps. For entities I compare position and raw data in order, on the assumption that the Litematic writer keeps both as they are. If that turns out too strict, the same normalising is the fallback.

Sponge v3 only carries blocks and block entities here. So the version, sub-version, data version, block and fluid ticks, entities and region names, minima and file sizes are checked only for Litematica, and the Sponge pass skips them with a `continue`. Writing both formats with the same state text is the reason for the shared work elsewhere. Palette emission (Name plus optional Properties) moves into `write_state_compound` next to `split_state_text`, so `write_palette` uses it and, probably, the Sponge writer too. It is worth checking that the Sponge path really goes through it.

On the reading side, the reader-local `canonical_state` goes away in favour of the shared `canonical_state_text`. That old function did two jobs: it stable-sorted the properties, and it resolved a key written twice by keeping its last value. I move that second rule into `palette_entry` itself, overwriting an existing key's value in place as the properties are read. That way the shared function never sees duplicate keys. I still need to confirm that `canonical_state_text` sorts keys the way the old function did, or reloaded palettes will no longer match the text the writer was given.

The test should pin down several things. There must be zero differing cells in both formats. Normalised block-entity lists must be equal in both. Under Litematica the ticks must be equal after the same normalising, and the entities and regions must be identical. The reloaded format must be the one written, which also exercises the loader's format detection.